The seasons code doesn't build on Windows. It pulls in POSIX-only headers and calls. It formats the UTC timestamp with gmtime_r. It reads a whole regular file through a raw descriptor loop using open, read and close. These need to work in a Windows build too, with the same behaviour everywhere else. A file that isn't regular, can't be read, or goes over the size limit should still fail with a readable reason.

Two things here tie the file to POSIX. The first is Now(), which calls gmtime_r. Windows doesn't have it, but it has gmtime_s, which takes its arguments in the opposite order (the tm first, then the time_t). I'll wrap the call in an _WIN32 conditional so each platform calls its own function and the strftime format stays as it is. The second is ReadRegular. Today it calls fs::OpenRegular to get an int descriptor, then loops over ::read in 64 KiB chunks and retries on EINTR. If bytes grows past limit it gives up with "is larger than any file of the game (N MiB)", and any read error comes back as SystemReason(errno).

I could add #ifdefs inside that loop, but that spreads platform code through this file. Other code is already moving stat-style checks behind a platform layer. So I'd hand the whole read to fs::ReadWholeFile(path, bytes, problem, limit) and let the fs layer own descriptors, EINTR, regular-file checks and the size cap. Then fcntl.h and unistd.h can go. Before relying on it, I need to check that ReadWholeFile enforces the limit the same way, failing as soon as bytes.size() goes above limit and not at exactly limit. I also need to check that it still rejects non-regular paths and keeps the same problem wording, because callers and tests probably match on that text. Tests should pin down a file just over the limit, a directory or symlink path, and a normal read that returns the exact bytes.